The first play of any song is slow, because its audio file is only produced on demand, when a client first asks for it. When the service is configured to warm up, it should prepare song files in the background after starting. That way early plays don't wait on encoding, and shutdown stays clean.

Right now Service::start brings up the hosts and returns, and song files only come into existence when something asks catalogue_->songFile for a song in a given format. A fresh instance therefore pays the encoder cost on every first request. When config_.warm is set, I want a background thread to walk the catalogue and call songFile for each song. The order is Mp3_320 first, then Preview, then Mp3_192, so the format most likely to be played is ready soonest. The thread ignores the error string, because a failure here only means that file gets made lazily later, as it is today.

The thread needs an atomic stop flag, checked before each song, and Service::stop has to set that flag and join the thread before tearing down the servers. Otherwise shutdown races with a thread still touching the catalogue. A single in-flight encode can still delay the join until it finishes. songFile is probably now called from the warmer and from request handlers at the same time, so its thread safety needs a look. The header needs <thread> and <atomic> for the new members.

For tests, the separate inspect-host /prepare endpoint gives a deterministic way to make specific files without depending on warm timing. A test should check that stop returns promptly with warm enabled and that nothing is left running afterwards.